The launcher's core ends the process on impossible conditions by calling the C library's abort directly: an allocation that fails, a short path longer than promised, an own executable path that does not fit. A harness or platform layer cannot catch or redirect those ends. The fuzz harness in particular needs the core's aborts to come back to it rather than kill the run. Every such end in the core should go through one replaceable point.

In this file, shorten_directory_part calls abort when the malloc for the shortened path returns null, or when platform_short_path reports writing more than the needed count it was given. get_executable_path calls abort when platform_own_executable_path returns a length at or beyond own_path_capacity, because a path cut short would name another file. Calling stdlib's abort ties these ends to the C library. The fuzz harness currently intercepts them through renamed symbols, onefile_fuzz_abort and onefile_fuzz_exit, which is fragile. I route each abort through platform_end_process(platform_end_abort) from platform/end_process.h. The harness can then supply its own version that longjmps back to run_core while the core runs. Outside the core it falls back to a real abort. The conditions themselves stay exactly as they are. Only the way the process ends changes.

The same swap is needed everywhere the core aborts: wide_text, terminal_text, path expansion, run tokens, argument handling and the POSIX layer. The include comment here should no longer claim stdlib supplies abort. A fuzz test should pin down that a failed bound check in these paths returns core_aborted to run_core and does not end the harness.